The customer file in the visit viewer is incomplete. It shows only the register data, the financial extract and past visits. Users cannot see the delivery and billing addresses and references, the fiscal benefit, the portfolio and management data, the bank and commercial references, the collection types, the alternative sellers, the credit protections, the invoices, or the pending and past orders with their items. The order panel also lacks freight, insurance, the scheduled flag and the customer's own order number. Salespeople need all of this to answer a customer during a visit without opening the full customer register.

Today the viewer's public section has one group of controls for the order: the operation, seller, collection, plan and value edits plus two memos. The customer part is thinner. There is a label that says when open titles cannot be listed, a memo for the customer's visits, and a private mostraCliente(int) that fills the register data. Nothing holds the second address blocks, the references or any of the customer's lists, so the screen cannot show them however the loading chain is written. The fix has to start with the members.

I will give the customer file two page controls. One holds the register-side tabs: register, addresses, references, portfolio, management, extract and visits. The other holds the extract's own tabs: purchases, financial, order history and pending orders. The delivery and billing addresses each get a full set of edits for street, district, CEP, city, state, phone, fax and contact, plus a reference memo each. The extract gains overdue, largest purchase and largest delay figures. The many register, portfolio, credit and block fields that are single plain edits I will not declare one by one. I will look them up by object name ("EditIE", "EditLocalidade", "EditLimite", and so on), which keeps the header manageable, and a comment will say so.

Each read-only list gets a query, a data source and a grid. Invoices, pending orders and past orders also get a second query and grid for the current row's items. I will keep opening these apart from mostraCliente in a separate private abreListasCliente(int), so filling edits and running queries stay distinct steps and the lists can be reopened when the customer changes. The "Benefício Fiscal" combo starts with a blank item, then lists one item per benefit with the code first. A customer without a benefit then shows the blank item rather than a wrong one. Its loading is a public CarregaBeneficios so it can run once when the form is built. The order panel gains freight, insurance, scheduled and customer-order edits next to the existing ones.

The edge cases I have to watch are these. The item grids must follow their master row and be empty when the master list is empty. A customer with no delivery or billing address must leave those edits blank and not keep the previous customer's text. Moving between visits of different customers must requery every list. Tests should pin down that each grid lists only the opened customer's rows, that the item grids follow the selected invoice or order, that the benefit combo selects the customer's benefit or the blank item, and that the new order fields show the stored order.